In the MP3 options of the output formats panel, the two slider rows lay out badly. Each slider sits between its end captions on one line. For the Variable Bitrate slider the captions "Less Quality(Smaller File)" and "High Quality(Bigger File)" are long, so the slider is squeezed to almost nothing or the captions get cut off. The Encoder Quality slider is built the same way and is cramped too. I want both sliders to get a usable length, with their end captions fully readable and clearly tied to the ends of the slider. The VBR row should still read as belonging to its radio option.

Today both MP3 sliders are built with sliderRow, which puts the low caption, the slider, the high caption and the number label in one horizontal row. That row goes into column 1 of the grid, next to a label or radio button in column 0. The captions take their full text width, so the slider only gets what is left over. With "Less Quality(Smaller File)" and "High Quality(Bigger File)" on either side of it, and the "Variable Bitrate (VBR):" radio taking column 0, very little is left. The root cause is that the captions share a line with the slider.

My plan is a second helper, sliderBlock, which returns a vertical layout. Its top line holds the slider, stretched, with the number label after it. Below that sits a line with the low caption at the left, a stretch, and the high caption at the right. The captions then sit under the two ends of the track instead of beside them, and the slider gets nearly the whole width. The number label gets a fixed minimum width, and the caption line ends with a spacing of that width plus the track's spacing. That way the high caption lines up under the slider's right end, not under the number. I use the same constant in both places so they can't drift apart. I could instead widen column 1 or shorten the captions. But the strings are what users see today, and widening the column alone still leaves the slider squeezed between them.

The Encoder Quality row can keep its place at row 2, column 1, and simply use sliderBlock. Its captions are short, but it looks consistent with the VBR one. The VBR slider needs more room. I'll let the optMP3VBR radio span both columns on row 5. The slider block then goes on its own row 6, also spanning both columns, inside an outer horizontal layout with a 20-pixel leading spacing so it reads as belonging to the radio above it. That pushes the ABR radio and its combo down to row 7, and the stretch row moves from 7 to 8. Otherwise the stretch would fall on the ABR row and leave a gap under the VBR block.

For edge cases, the captions are built through label() with slider->parentWidget() as parent. The slider must already be parented to the panel when sliderBlock is called, and slider() takes panel, so it is. The block's spacing is 0 so the captions hug the track. The number label starts empty, so its minimum width keeps the captions from jumping when the value text appears. I'll leave sliderRow in place for now, since other panels may still use it. That needs a look: if nothing else calls it, it becomes dead code in the anonymous namespace and the compiler may warn about it.

Nothing outside this function needs to change. The object names of the widgets stay the same, so any lookup or signal wiring by name still works.

A test should check that SliderMP3VBR, at the panel's normal width, is wider than a set share of the panel. It should also check that both caption labels show their full text without being cut off, that is, their widths are at least their size hints. It should check that optMP3ABR now sits on row 7. And it should check that the right edge of the high caption lines up with the slider's right end.